Parsing large PDF dictionaries costs more memory than it should, and the memory goes to bookkeeping for key lookup. Dictionaries with only distinct keys, which are the common case, should need no more than their entries plus a plain sorted lookup. Keys must stay in source order, a repeated key must still resolve to its last value, and lookups must still be fast.

The existing test already covers a large dictionary with a repeated key: entries stay in source order, `get("K5")` returns the last value (35), and `K29` resolves. I want to stop carrying extra lookup bookkeeping when no key repeats. That fits the wider effort to cut memory: read_file holds its input once, and the raw index keeps spans instead of parsed values. When keys are distinct, the sorted order of entry positions is already a complete index, so `get` can binary-search it directly. Only the repeated-key case needs collapsing to the last occurrence.

Shrinking or dropping the index is where it could break. So the new test builds 40 distinct keys written in descending order, D40 down to D1. That order makes source order differ from sorted order. The test checks that `size()` is 40 and that `entries().front()` is still D40, so insertion order is kept. Every key from D1 to D40 must return its own integer. A missing key, D41, must give nullptr, which exercises the search ending between D40 and D5 inside the sorted range.